The directory cache code reads the global search configuration to expand "~" and "%" prefixes, both while it splits the path list and later when it locates files. Because of that, it cannot be tested or reused without first setting global state. The tests set `search.texmf_root` and `search.temp_font_dir` before each case, so the result depends on what ran before. I want the cache to get the texmf root and temporary font directory as a value when it is built. After that it should use only that value and never consult the configuration. Expansion must behave exactly as it does today.

Today the cache side calls `expand_prefix(s)`, which is defined next to the configuration code. It replaces a leading '~' with `search.texmf_root` and a leading '%' with `search.temp_font_dir`, then cuts the result to 79 characters. `split_value` applies it to each element before cutting to 67. `build_dir_cache` applies it again to every element, and `locate_file` applies it to `front.name_buf`. Each of these quietly reaches into the global `search`, which is why this file includes search_config.h. So the cache's behaviour depends on whatever configuration happens to be loaded, and not on what it was given.

The fix is to give the cache the two roots explicitly. I'll write the expansion logic in this file as an overload that takes a small `PrefixRoots` value holding the texmf root and the temp font directory. `split_value`, `split_path_list` and `build_dir_cache` will each take that value and pass it down, including on the recursive splice into the next value in the chain. The later lookup in `locate_file` happens long after the build. The caller has no roots to hand at that point, so `build_dir_cache` will store them in `dir_cache.roots` and `locate_file` will read them from there. One alternative is to keep calling the global and only reset it in tests, but that leaves the coupling in place. Another is to pass roots into `locate_file` as well, but that would spread the change to its callers for no real gain, since the roots are fixed once the cache is built.

The one-argument `expand_prefix` in the configuration file stays for existing callers. It becomes a thin wrapper that builds `PrefixRoots` from `search`, so there is a single copy of the '~'/'%' logic. `init_search_paths` passes the same pair to `build_dir_cache`, after `add_backslash` has adjusted `temp_font_dir`, so the values are the ones used today. The header comment should say the cache gets the roots by value. With the include of search_config.h removed, I need to check that this file still gets `PrefixRoots`, `cut` and `dir_cache` declared from front_end.h or host.h.

The edge cases should carry over unchanged. An empty input, or one with no prefix, is copied as is. The 79-character cut still happens after substitution. An empty root, like the temp dir in the hundreds-of-semicolons test, just yields the rest of the string. If `locate_file` runs before any build, `dir_cache.roots` is probably default-constructed and empty, so '~' would expand to nothing. That is worth keeping in mind, but the cache is already unusable before it is built.

The tests should build a `PrefixRoots` locally and pass it to `split_path_list`, with no assignments to `search`. The existing expectations, such as "c:\\texmf\\" followed by the 58 'f' characters, then show that substitution and cutting match the old behaviour. The `LocateFile` test should set `dir_cache.roots` directly, which confirms that output-name handling depends only on the cache's own copy.